Text that comes from outside the program is shown as rich text. This covers player names, submitted acronym answers, chat, categories, phrases from the player's own settings file and spy names. A name like "<b>Ann</b>" turns bold instead of reading as typed. An embedded image tag pointing at a FIFO can make the client open that FIFO, and the client then freezes. Every window in the game area, including the voting panel, its row labels, answer tooltips and the "no answers" notice, should show such text exactly as typed and never interpret it as markup.

Right now the voting panel builds each row's name, votes and acro labels as plain QLabel objects, and it does the same for label_wonround and label_nosomething. QLabel's default text format is Qt::AutoText, so any string that looks like HTML is rendered as rich text. In postacros the answer from the server goes straight into setText, and into setToolTip as well. Tooltips also go through Qt's rich-text detection. A player can therefore send an answer containing an img tag whose src is a local FIFO. Rendering it makes Qt try to load the resource, and opening a FIFO for reading blocks until a writer appears. That is how the client freezes.

I am not going to sprinkle setTextFormat(Qt::PlainText) calls around. I'll use the shared plain-text helpers from windows/plaintext.h. PlainLabel is a QLabel that always renders as plain text, and plaintext::setToolTip puts arbitrary text into a tooltip so it still reads literally. Those helpers are used for the captions and the "not connected" box in the other game-area file and in Tgamestart, so every window gets the same behaviour and a new label can't quietly fall back to AutoText. I'm converting the fixed-string labels too, such as EnjoyTheGame and "No Acros Submitted". They are harmless today, but label_wonround probably gets a player's name later, and a uniform rule is easier to check. The row pointers are still typed as QLabel*, so existing code like roundstyle::setTextColour keeps working on PlainLabel.

There are a few edge cases. Text with entities such as "&amp;" must show the literal ampersand-sequence, not "&". Very long answers still go through acroPointSize and the tooltip. For the tooltip, plain escaping alone may not be enough, because Qt decides per string whether a tooltip is rich text, so the helper has to force it to be literal. I still need to check whether anything else in this file calls setText on labels that were created elsewhere.

The round-flow test should play a whole game in which every name, category, answer, chat line, phrase and spy name carries markup: bold tags, escaped entities, an img pointing at a real FIFO, and a file:// link. The test should assert three things. No visible widget shows rendered markup, apart from the program's own label_web. Every typed string appears verbatim somewhere on screen. A watcher thread that repeatedly opens the FIFO for writing never finds a reader, which proves nothing ever opened the file.